Duplicating an invoice as the next one gives no warning when the shared numbering server does not answer, so the copy quietly has no number. Also, closing an unsaved invoice leaves its taken number unused, which leaves an unexplained gap in the sequence. The user should be told about the missing number, and numbers that are never issued should go back or be recorded.

In DocumentController::duplicate, the new document is made the next invoice through startAsNextInvoice. That call returns nothing today. On a shared ledger whose server is down, the number field ends up empty and the user is not told. startAsNextInvoice is changing to return the reason as a string. I capture it and, once the copy is adopted and marked as changed, show it through Prompter::instance().inform on the copy's window, with a short title saying the copy has no number. An empty string means all is well, and then nothing is shown.

In discard, a document with no filePath was never saved. A number taken for it would otherwise stay consumed and leave a gap. So I call releaseTakenNumber on the document before dropping its recovery copy. The Document side decides whether the number was issued and gives it back or records it as unused. Saved documents keep their numbers. Tests should cover two things: an unreachable server gives one notice with an empty number, and closing an unsaved duplicate releases its number.